In the request form, each row of controls spreads its width badly. Buttons and check boxes stretch as much as short edit fields, so a button can end up far wider than its label needs. Most fields get the same share whatever they hold, and only very long ones get more. The layout should give width in proportion to what each field holds, and buttons and check boxes should stay at their natural size.

At present, RequestFields adds each control to its row's horizontal layout with a stretch of 3 when f.maxLength is over 40 and 1 otherwise. The stretch ignores the kind of control, so a QPushButton or a check box gets the same share as a text edit and swells whenever the row widens. A 10-character field and a 40-character field also get the same width. I want the stretch decided by the field's Kind. Button and Check get 0 so they keep their natural width. Combo gets a fixed 4, because its maxLength probably says little about what it displays. Edit and ReadOnly scale with maxLength divided by 4, clamped to the range 1 to 12. The clamp keeps tiny fields visible and stops one huge field from taking over the row.

Stretch 0 alone may not hold a button steady, since its size policy still lets it grow. So in createControl I also fix each button's width to its text advance plus 20, with a floor of 32 for empty or very short labels. That needs std::max and std::clamp, hence including the algorithm header. Fixing the width there means every caller gets the same sizing. A test should check that a widened row leaves buttons at their fixed width, and that an edit field with a larger maxLength gets more width than one with a smaller maxLength.